The catalogue classes (the item, the directory and the catalogue file) say too little about how they behave. Nothing stops a caller from copying an object that owns its store. Callers cannot tell an absent attribute from one set to empty text. Nothing states which item a search returns when several match, whether names and values are compared by case, or what a failed read leaves behind. Callers need all of this pinned down and enforced.

Today the item keeps its attributes behind a private `Impl`, and the directory owns the items its search hands out. Both classes declare only a virtual destructor, so the compiler still generates copy operations. Depending on how `Impl` and the item store are held, a copy either fails to compile with an unclear error or shares ownership and frees it twice. I will delete copy construction and assignment on both. Declaring them removes the implicit default constructor, so I must default that again. `HxDtLib` inherits from the directory and so becomes non-copyable too.

`GetAttributeValue` returns empty text for a missing name, which makes "absent" and "empty" look the same. A separate presence query fixes that without changing what existing callers get.

Most of the work is writing down the contract and making the implementation match it:
- `FindItem` returns the first item in document order, nested directories included, comparing exactly and case-sensitively, and returns null for null arguments.
- `SetAttributeValue` adds a new name after the existing ones.
- `ReadFromXML` replaces the items held. When it returns false, whether the file is missing, empty, truncated, malformed or in an unread encoding, it holds no items.
- Pointers stay valid only until the next read.
- `SetFileName` takes a host path with backslashes in any case. It probably needs the same conversion the drawing code now gets from hostPath; that still needs a look.

Tests should pin down:
- Duplicate matches return the first.
- A case mismatch finds nothing.
- Null arguments give null.
- A failed read after a good one leaves the catalogue empty.
- The presence query is true for an attribute set to empty text.
- Overwriting a name keeps its position.